The printed course list per rail shows only the last of a student's courses on a rail, so a student with two courses on one rail looks fine on paper. The printout should flag such collisions visibly and explain the mark, so a clean-looking list really is clean.

In cmdDruck_Click, each chosen rail's cell is filled by looping over rail->courses and overwriting cell with course.bez whenever the student's own set contains the folded key. A second match silently replaces the first. The line then cuts the designation to the column's five characters, so nothing on the page hints that there was more than one course. I will count the matches per rail. When there is more than one, I still show the last course but pass it through a CourseList helper that trims it, cuts it to four characters and appends "!". Putting the mark at the end of an uncut name would be lost when the column cuts the name to five.

I also keep a flag across the whole print. If any collision turned up, one explanatory line goes below the table, just before endDoc. That way a list without collisions prints exactly as it does today. The test should cover three things: the marked cell ("Deu1!"), the note line after the table rows, and that collisionCell cuts "LMathe" to "LMat!". It should also check that students without a collision keep their plain cells.